The test sources and library code don't match the project's formatting settings. Some calls and expectations are wrapped early even though they fit on one line, and at least one line runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and would fail any formatting check. I want the rewriter tests and the neighbouring test and library files brought into line with the formatter's current output. Nothing about behaviour, expected strings or test coverage should change.

In the rewriter test file, the `rewrite` helper builds its `MemBufInputSource` across two lines, passing `memory.get()` on a continuation line. `ShadowedPrefixIsNotUsedForOuterUri` splits its `rewrite(..., false)` call the same way. Both fit, though only just, within the width the formatter now uses. The `EXPECT_EQ` in `ReservedAndEmptyBindingsAreNeverWritten` has the opposite problem: its first line, with the long `xmlns:xml` literal, is too long. The formatter wants `EXPECT_EQ(` alone on its line, with `rewrite(...)` and the expected string each indented below it.

The cause is plain drift. These lines were wrapped by hand or under older settings, and the formatter's line-length and packing rules now give different output. Adjusting the settings to fit the existing layout is the wrong direction, because other files drift the opposite way. So I'd rather run the formatter over the affected files and accept its output wholesale than hand-tune a few lines, since hand-tuning would drift again. The same pass reflows other files: MemoryPool expectations and the XercesWithManager input source, the PrefixTrace line lists, the OrvWstring constructors and `assign`, and the `runPrefixScript` URI table. Keeping it to formatting only makes it easy to review.

The edge cases are in literals. Every string the rewriter tests compare against has to stay byte-identical, including the escaped quotes and trailing newlines. Elsewhere the formatter splits adjacent string literals across lines, such as the `"a\xFF" "b"` pair in the UTF-8 test, and breaks the chained `<<` inserts on the fatal exception. Adjacent literals still concatenate the same way, so the values don't change. Still, I want to read those spots to confirm no hex escape now sits next to a following character it could absorb. They remain separate literals, so they should be fine.

No test pins down layout, so the check is that the existing suite, the rewriter tests above all, passes unchanged. A second run of the formatter should then leave every file untouched.